The benchmark source and the member-store code around it are not formatted consistently with the project's formatter settings. Conditions run past the column limit, continuation lines sit one column off, and lambdas are broken up awkwardly. Every later edit then drags in unrelated whitespace noise. The source should match what the formatter produces, with no change in behaviour, so future diffs stay small and reviewable.

In the benchmark's run function, the check after "Save All Info" puts the whole isEmpty-or-text-mismatch test on one line that runs past the column limit. The ternary inside the "Save Now" lambda has its second branch one column off from the first. The FindCandidates timing wraps a short lambda body over three lines where the formatter would pass the repeat count and the lambda as arguments on one continuation line. None of this changes logic. The same message text is compared, the same ten and three repetitions are timed, and the same report calls run. I'm running the project's formatter rather than hand-adjusting, so the result is reproducible and matches the style of the other sources.

The formatter touches more than this file. The schema source gets its SqliteCode enum split one value per line, long index strings wrapped, and the `&&` and `||` continuation lines re-indented. The schema header's trailing comments are realigned. The store tests have their includes sorted and their initializer lists rewrapped. Because only whitespace, line breaks and include order move, the existing tests should pass unchanged. The check that matters is that a clean build reports no new warnings and that a second formatter pass leaves every file untouched.